The formatter's wide-string path (`appendWide`) carries its own hand-written UTF-8 encoder, with its own rules for surrogates and out-of-range values. This duplicates encoding logic that the project's text utilities already own, so the two can drift apart. The formatter should encode each wide character with the shared text routines. Output must stay the same: invalid scalars still become U+FFFD, and precision still truncates only at whole-character boundaries.

Right now `appendWide` walks the `std::u32string` one code point at a time. It replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes into a local `char encoded[4]` by branching on the value. Before appending, it checks whether the body plus the new bytes would go past `spec.precision` when `limitedByPrecision` is set. That check keeps a multi-byte sequence from being split. Then it pads through `appendPadded`.

I want to drop that encoder and call `text::fromScalar` from the Platform/Foundation text header, which returns the encoded bytes as a `std::string`. I'm choosing this over keeping a local helper in the anonymous namespace because encoding belongs in one place. Before relying on it, I still need to confirm that `fromScalar` maps surrogates and values above U+10FFFF to U+FFFD, as the inline code did. I'll leave a short comment saying so, because the replacement is no longer visible at the call site. Building a small string per character costs a little more than the stack buffer, but this path isn't hot enough for that to matter.

The precision check keeps the same shape, now using `encoded.size()`. The loop still stops before a character that would overflow, so truncation never splits a sequence. Tests should cover each encoded length (1, 2, 3 and 4 bytes), a lone surrogate and a value above 0x10FFFF both becoming EF BF BD, and a precision that falls in the middle of a multi-byte character, which should drop that whole character.